If something that is not a regular file takes a segment's name in the capture directory, such as a named pipe nobody writes to, refreshing a live venue source can hang forever on it. The refresh should treat such a segment as unreadable, not wait on it, and still publish all the other segments.

Right now read_segment_tail opens the path with a plain blocking open and then fstats it. Opening a FIFO for reading with no writer blocks inside open itself, before fstat runs. So the refresh thread stalls, and every later snapshot stalls with it. Even if something wrote to the pipe, or the name pointed at a device, a read could block or never reach an end. identify_file already stats each path, but it only records dev, inode, size and mtime, so the refresh loop has no way to tell a non-file apart.

I'll record S_ISREG in FileIdentity as a `regular` flag. The loop in refresh_venue_source can then skip non-regular entries and mark the snapshot changed, much like other unreadable segments. Checking at stat time alone leaves a race, because the name could be swapped for a pipe between stat and open. So read_segment_tail also opens with O_NONBLOCK, which never waits on a FIFO, and rejects anything whose fstat isn't S_ISREG. A test should make a fifo beside a real segment and check that the refresh finishes within a timeout. If it times out, the test opens the pipe for writing to release the blocked reader. It then checks for one bar and segments_read of 2.